The object inspector shows a component's published properties but has no way to see or change its name. Renaming a component should happen in the inspector like any other property. A name that is not valid for a component should be refused, with the reason shown on that row.

Today TInspector::Draw builds its table straight from s.Properties(name). The session probably keeps the name out of those rows, because a form file writes the name in the object's own line and not as a property. So the name never appears in the inspector. I do not want to fake it as a published property inside the session, since that would probably leak into the streamed form. Instead the inspector builds the row itself: a string-typed "Name" row holding the current name goes first, then the session's rows follow. Whatever code commits an edited row then has to route "Name" to a rename, not a property set. That path still needs a look. The header comment also has to say the name comes first.

The test should retype Name to "9x" and expect an error on that row containing "cannot name a component". It then retypes to "Rond" and checks two things. ComponentNames should hold only "Rond". Selection should follow the rename to "Rond", so the inspector keeps showing the same component under its new name.